Reading an audio clip's linked video files from a .kva whose "BD11" list is cut short only fails today when that chunk ends the file. If another chunk follows, the reader takes a missing record from that chunk's bytes and returns made-up links. Such damaged files should be refused the same way wherever the chunk sits.

The chunk reader's Read just calls mmioRead and checks that it got the number of bytes asked for. When "BD11" is the last chunk, a short list runs into end of file and the read comes up short, so the existing "short.kva" case returns nullptr. Nothing stops a read from crossing the chunk's end into a following chunk, though. There the bytes exist, the read succeeds, and the next chunk's contents get parsed as a link record. The fix belongs in Read itself, not in each caller. It should take the current position from mmioSeek and refuse any read that would pass dwDataOffset plus cksize. It also has to refuse a failed seek or a negative length. I do the end sum in 64 bits so a large cksize cannot wrap.

The test reuses shortList but puts a "data" chunk after it, filled with 0x41 and three records long (probably 268 bytes each). That gives the reader plenty of foreign bytes. ReadAudioClipVideoLinks on that file must still return nullptr, so no link is built from the data chunk.